Two gallery test files each define their own identical helper that pulls every link target out of a generated page. The copies can drift apart. There should be one shared definition, alongside ReadFile and TempFolder, that both test files use.

Right now this test file and another gallery test each carry a private LinkedNames inside an anonymous namespace. It finds every occurrence of the marker `<a href="` and takes the text up to the next double quote, so the result is each href in page order. The two copies are byte-for-byte the same. The tests already take ReadFile and TempFolder from testsupport, so that is the natural home. A third local copy, or one test including the other, would be worse.

I'll declare LinkedNames in the testsupport header with a short comment and add `<vector>` there. The definition moves into the support source next to ReadFile. Each test file gets a `using testsupport::LinkedNames;` beside its other using-declarations and drops its local copy. Behaviour stays identical, including what happens with an href that has no closing quote. The existing tests that compare linked names against listing order should pass unchanged. I'll check whether any other test still defines its own copy.